The slot switch reboots the camera on its own rather than through the platform that the boot environment already uses for its storage. This makes a switch hard to exercise off-device or in tests. The reboot should go through the environment's platform, and the header should say so.

The header describes the slot switch's behaviour. It rewrites the slot digit in "bootcmd" ("ker1"/"ker2") and in "bootargs" ("=fs1"/"=fs2"), commits both in one commit, and reboots. It refuses a slot that an update left incomplete, and a non-running slot whose kernel partition starts erased or cannot be read. In both refusal cases nothing is committed and there is no reboot. The text does not say how the reboot happens. The implementation probably calls a reboot primitive directly and does not use the platform object behind the boot environment. If so, a fake platform that records commits cannot also record or suppress the reboot.

I route the reboot through the environment's platform. The switch then reaches the device through a single interface, and a fake platform can capture the whole sequence. That covers the commit followed by the reboot, and the refusal paths that must do neither. The header comment gets a short clause saying the reboot goes through the environment's platform. The platform interface, its real and fake implementations, and the switch's implementation probably need matching edits, and I still need to check them. Tests should pin three things down: a successful switch commits once and then reboots through the platform, a slot marked incomplete causes neither a commit nor a reboot, and an erased or unreadable kernel on the other slot also causes neither.